The desktop application always shows its own compiled-in pages, so the start-up benchmark needs a special build of the application, switched on by a compile flag, to get its probing page and probe handling in. The application should be told which page to show, so another program can reuse it unchanged with its own page.

Right now the configuration header declares `build_context()` with no arguments. Its source declares the generated `page_files()` privately and copies that span straight into `config.page_files`. Only one page can ever be used. That is why the main file carries an `#ifdef ASHVELINS_STARTUP_PROBE` block that answers a `startup_probe` command and writes each report to stdout. I could add more compile-time switches, but every variant would still be a rebuild of the desktop program. Instead I will make `build_context` take a `std::span<const shell::PageFile>` and publish `page_files()` in the header, so the desktop's own entry passes its page explicitly and the benchmark can pass a different one.

`main` becomes a `run(argc, argv, parts)` that receives the page from outside. The startup thread's `Job` has to carry the span to its thread. That is fine as long as the generated data lives for the whole program, which the build output probably guarantees, and the thread is joined before the span is used again. The probe handling leaves this file and probably moves into the benchmark's own program. The header moves under desktop/program, the icon path moves with it, and the includes need updating. The tests should pass `page_files()` in explicitly and still check identity, window, policy, icon, and that the page files match desktop/ui byte for byte.